The queue that carries parameter changes from the effect's host-facing setter to the notification thread is not fit to be written from the host's audio thread. Writers are serialised by a lock. On overflow the writer prints to standard error and flushes it. Either can block the real-time thread. Write() should be callable from any thread, several at once, the audio thread included, without locking, waiting, allocating or touching a stream. Refused changes should still be reported, once per refusal, by the reader's side.

Today SetParamQueue keeps 64 slots with a read position and a write position, so at most 63 changes wait. Write() takes writerLock, checks for full, fills a slot and publishes the write position. When the queue is full it fputs the overflow message and flushes stderr while on the writer's thread. clear() also takes the lock to move the read position. The lock and the stream I/O are the trouble, because the host's audio thread can be the writer.

ParameterListenerTable is moving to a multi-producer ParameterChangeRing, so I reuse it here rather than write a second lock-free ring. Slot becomes ParameterChangeRing::Change, and the ring is built with kSlots. The header keeps stating that at most 63 changes wait, so I rely on the ring refusing the 64th. A refused push only bumps an atomic overflows counter with relaxed order. The new reportOverflows(), run on the notification thread, exchanges the counter for zero, writes the same message once per refusal, flushes only if there was one, and returns the count. clear() pops until empty. That is fine because it now runs only on the reader's thread or while that thread is stopped. Whatever drives the notification loop probably needs to call reportOverflows(); I still need to check that.

Tests should pin down several things. A refused Write() returns false and writes nothing to stderr. reportOverflows() returns 2 after two refusals, prints two lines, then returns 0. In the OSC test, the setter's thread stays silent, and exactly one message appears once the task starts. Ordering of the 63 queued changes must still hold.